Each dispatch in the notificator's subscription tables looks up the "any sender" subscriptions and the ones filtered on a particular sender separately. Today both kinds share one sorted table keyed by a flag and a sender, which makes every lookup and insert more awkward than needed. The goal is to simplify this while keeping delivery order and behaviour exactly the same.

Right now each type's Table is one sorted vector of (SenderFilter, Callback), where SenderFilter is a pair of a bool and a weak_ptr<void>. Unfiltered entries sort first, then by owner_before on the sender. To make one comparator work for stored filters, whole subscriptions and posted senders, the implementation needs SenderProbe, the isFiltered/senderOf overloads, FilterOrder and a kNoSender sentinel, and it runs equal_range once for "no sender" and again for the sender. The unfiltered group never needs searching, because every dispatch takes all of it.

So I'm splitting Table into two vectors. anySender is a plain vector kept in subscription order. oneSender holds (weak_ptr, Callback) pairs sorted by owner_before, and an expired sender keeps its place. The comparator only has to compare a weak_ptr against a plain or shared sender. Gathering, subscribe and unsubscribe all need reworking in the implementation file. Tests should pin down three things: filtered callbacks are gathered before any-sender ones, as the new gather comment says; subscription order is kept among equal filters; and an expired filtered sender neither matches new senders nor breaks the sort.